When the Firebird client library cannot be loaded at all (missing, unreadable, wrong architecture), the failure looks like any other database error, so the start-up code cannot tell the user which library file it tried. Scaled numbers are also awkward: they cannot be bound as query parameters, and the generic column value cannot carry them as exact decimals. Both should work cleanly.

Today the `fb` wrapper reports every failure as a `DbError`. A library that fails to load is indistinguishable from a failed query, yet the start-up code picks the library file itself (beside the executable, else the bare name), so it is the right place to add a hint naming that file. I will derive a dedicated load-failure class from `DbError` and inherit its constructors, rather than adding a flag or error code. Handlers that already catch `DbError` keep working, and only the start-up path needs to catch the narrower type. `Client` also gets an opaque `Impl` that it reaches through `impl()`, with a private constructor so that only the implementation builds it. The `Impl` lives as long as the process, like the library, so `Client` owns no destructor logic.

On the query side, `setParam` accepts `qint64`, `QString` and `QDate` but no `Decimal`, and `value()` documents only the null case. Because `fb::Decimal` is not a declared metatype, it cannot travel in a `QVariant`. I will declare it at global scope after the namespace closes, which is where `Q_DECLARE_METATYPE` must go, and add a `Decimal` overload of `setParam`. I will also spell out which Qt type `value()` yields for each column kind. The `.cpp` needs a look so that its behaviour matches that list. Tests should check three things. A bad library path throws the new class and is still caught as `DbError`. A `Decimal` parameter round-trips exactly through a NUMERIC column. `value()` on a scaled column holds an `fb::Decimal`, while integers arrive as `qint64` and nulls as an invalid `QVariant`.